When a link operation fails, the user sees only a one-line caption such as "Read error!" or "Unmatched version of PC and Ignition programs!". It does not say what actually happened, for example whether anything was written or which compatibility codes disagreed. The explanatory second line should reach the user in the GUI and on the command line alongside the caption, so failures can be understood and acted on.

Today Session::ShowOutcome takes the OutcomeDisplay for the outcome and passes only shown.status and shown.failure to SetStatus, which stores {text, failure} in the presentation. Any detail the display computes is dropped, so no observer can show it. I will give SetStatus a detail parameter that defaults to empty in the header, so other callers keep compiling. I will also carry the detail in the StatusLine. ShowOutcome will forward shown.detail, and when there is both a status and a non-empty detail it notifies observers with ShowNote for timing::kMessageTicks, the same time the caption lasts.

A second, separate label in each front end is one option. Instead I keep the detail on the status line itself, so each observer can choose how to show it. The command-line session prints it indented under failures only. The main window puts it in the status label's tooltip. ReadUnitImage should print the real failed outcome and its detail, not a fixed NoAnswer caption. Tests should check that the indented detail follows the caption in stderr, for example the compatibility-code text and "Nothing was written to the unit."